Bring the onboarding window source in line with the project's clang-format style, as part of a formatting pass across the codebase. Two call sites are wrapped in a way the formatter would not produce. That leaves noisy diffs and format-check failures whenever someone touches the file.

In this file, the queued QMetaObject::invokeMethod in closeEvent sits on one long line. It carries the qApp target, a lambda calling OnboardingWindow::close(), and Qt::QueuedConnection. The OnboardingView construction in present() is broken after the close lambda, with the trailing {} and frame aligned under the opening parenthesis. Other files in the same pass show the wanted style. It breaks right after the opening parenthesis of invokeMethod and indents the arguments. Long argument lists holding a lambda are rewrapped after the open paren rather than aligned.

I am only moving whitespace and line breaks. Behaviour stays identical: the same arguments in the same order, the same queued connection, and the same view construction followed by followHotkeys. I won't hand-format a different way, because the point is to match what the formatter emits, so later runs leave the file untouched. No test is needed beyond the build still compiling and a format check passing on this file.